The print button currently only shows a message that printing is unavailable in this version. Learners should get a real print preview. In view mode it should show the page on view. In summary mode it should show the summary's sheet of pictures, and a bad picture count should be reported. The remote dump also has to include any open preview windows, so the preview can be checked from outside the program.

Today TfrmMain::print only calls services().message with the "unavailable" text whenever printMode_ is not None. The print button is already enabled per mode, so the missing piece is the preview itself. In main I need the printing support installed at startup, next to RegisterControlTypes, before the main window is built. The window-side work (PreviewHtmlView for view mode, and a summary sheet built from templates for summary mode) probably belongs in the main window. Preview windows are separate top-level forms, though, and they are not part of window.dumpedWindows().

For the remote server, I'd rather not teach TfrmMain about previews it doesn't own. So the dump lambda takes the main window's list and appends one entry for each window in TfrmPreviewForm::OpenWindows(), with that preview's engine and the "struct_print.txt" description. That means main needs the Stract and preview headers. A test should pin down several things. A view-mode print opens exactly one visible preview, with one page and the menu flag off. A summary with an empty count reports "'' - неверное целое значение" and opens no preview.